The structure checks report a failure as an optional message, where an empty optional means success. That reads backwards at call sites and differs from how the rest of the code reports outcomes. The checks should return a proper success-or-failure status so callers test for failure explicitly and uniformly.

Today checkNameCharacters and checkStructure return std::optional<Message>. nullopt means the name or structure is fine, and a present message is the refusal. Callers write `if (auto failure = ...)`, and the dialog uses `!refusal` to mean "accepted", which inverts the natural reading. The same shape shows up in the storage functions unstorableStructure and saveStructureCopy. I want one result type for all of them, so I'm switching to the Status from core/platform/result.h and including it in this header. Success becomes Status::success(), and the failure Message is reached through failure(). I'm assuming a Message still converts implicitly to a failing Status, so the early `return Message{...}` lines inside checkStructure can stay as they are. That needs confirming.

Every caller has to change too. The rangeFailure helper, the checks inside checkStructure (each now `Status failure = ...; !failure.ok()`), validateName's fallback to the empty-name warning, saveCopy, and the tests all need updating. The tests should pin down that an acceptable name gives ok(). They should also pin down that the first broken rule's text and its Utf8 encoding survive through failure(), for example the impossible-cell message.